The stub server only answers paths registered exactly, so a family of paths with a variable part, such as each loan's agreement page under its own id, cannot be served. Any path nobody listed falls through to the 404 reply. I want to register a handler for every path under a given prefix. A path's own exact route should still take precedence, and between two matching prefixes the longer one should answer.

Today the stub server matches each request against its exact method and path routes. Anything unmatched gets a 404 JSON reply and is still logged. The demo now needs to serve pages like "loans/<id>/protocol_id" for whatever loan ids exist, and to give a 404 for an unknown id. Registering one exact route per id at setup won't hold up, because loans appear and change status with time. Pattern matching would be more machinery than this needs. A prefix route fits better, and its handler should take the logged request and return a reply so it can read the rest of the path and decide, including replying 404 itself.

Precedence is the part to get right. An exact route for the full path wins over any prefix. When several prefixes match, the longest one answers, so "loans/7/repayment" goes to "loans/7/" rather than "loans/". A prefix matches only under the same method, so a PUT to "loans/1001" stays unmatched when only a GET prefix exists. A path that is merely the prefix without its trailing slash, "loans", must not count as inside "loans/". The test should cover each of these cases in one table: the exact route, the short prefix, the longer prefix, the bare "loans", and the wrong method. For the matched cases it checks which handler answered, and for the others that the status is 404.